In the patch library window, the search box is a dead end for the keyboard. After typing a query there is no key that moves into the results, and no shortcut that jumps back to the box to search again. Down or Enter in the box should go on to the patches found. Ctrl+F (Find) should return to the box with its text selected, so that typing replaces the old query.

Today the search box only feeds textChanged into search(). The open action is bound to Return and Enter with a WidgetShortcut context on the table, so in the box those keys do nothing useful. I'll install an event filter on search_ from PatchLibraryWindow. On a key press of Down, Return or Enter, when the model has rows, it moves focus to the table and selects a row. For Down that is the table's current row if it has one, otherwise row 0. For Return and Enter it is always row 0. The filter swallows the key. When nothing matches, the key passes through. I use a filter rather than subclassing QLineEdit because the window already owns the table and model it needs.

Going back to the box becomes an "&Search" command under the standard Find key sequence that calls focusSearch. That method focuses the box and selects all of its text. The comment on the open action also has to change to say that Enter in the box goes on to the first patch found. The test should pin three things: Down leaves the table focused with row 0 as the only selection, Ctrl+F from the table refocuses the box, and typing there replaces the old query, so the row count matches "bass".